Today a plain left click on the main window's background, or on the title or version labels, starts a window-manager move at once. A click that does nothing is enough to leave the window moving. Clicks that a page leaves unhandled also do this. The window should move only when the user actually drags on its own background or title area.

Right now mousePressEvent calls startMove() for any left press that reaches MainFrm. That includes presses a child page or label did not handle. The eventFilter does the same for presses on TitleLabel and Versionlabel. Since the move starts on the press, a simple click hands the pointer to the window manager. I'd rather arm the move on press and start it only once the pointer has travelled at least QApplication::startDragDistance() with the left button still down. For that the class needs m_movePress and m_moveArmed, plus mouseMoveEvent and mouseReleaseEvent overrides. It also needs a shared moveOnDrag helper so the title-area filter, which now covers SmallLogo too, follows the same rule.

There are edge cases. A press on a child (checked with childAt) must not arm a move. The flag has to clear on release, or whenever a move arrives without the left button held. It also clears once startMove() fires, so one drag starts only one move. LargeLogo keeps opening the brand address. Tests should pin down that a click without motion never calls startMove(), that a drag past the threshold starts it exactly once, and that a press on a child widget does nothing.